The integer (VNNI) path of the centroid search is slower than it should be. In its inner loop, GCC 12 stores each running sum to memory and reloads it around every multiply-add, so the accumulators do not stay in registers. The kernel also prefetches the next block's rows by hand while it computes products, and on this path that costs more than it saves. I want the quantized products kernel to keep its accumulators in registers and stop doing the manual prefetch, with the labels unchanged. The kernel's assumptions about panel and row-group sizes should also be checked at compile time.

Today block_products_quantized walks panels of 16*NR centroids by groups of MR rows. For each pair of dimensions it broadcasts a row word and does one _mm512_dpwssd_epi32 per vector into acc[MR][NR]. It also takes a pointer to the next block's rows and a byte count, splits the cache lines evenly over the (padded_k / width) * (row_count / MR) steps, and issues __builtin_prefetch calls at the top of each step. block_labels_quantized computes next_rows and passes that region in.

The main slowdown is the code GCC 12 generates for the intrinsic. With MR = 6 and NR = 2 there are twelve 512-bit accumulators, and the compiler copies each sum out and back in on every step instead of keeping it in a zmm register. The loop then becomes load/store bound. The fix I'm choosing is a small always_inline helper that emits vpdpwssd through inline asm, with the accumulator as a "+v" operand and the two sources as "v" inputs. That tells the compiler the value is read and written in place in a vector register, which removes the reason to spill. The operand order in AT&T syntax is src2, src1, dst, so "%2, %1, %0" computes acc += pairs(a, b), the same as the intrinsic. No memory clobber is needed because the instruction touches only registers. One alternative is to tune flags or restructure the loop, but that is fragile across compiler versions. Another is to shrink MR/NR, but that gives up the register blocking. The target attribute on the helper needs only avx512f and avx512vnni.

The prefetch comes out of the quantized kernel entirely. The float kernels keep theirs, and I'll leave a comment in block_labels_quantized saying this path relies on the hardware prefetcher because the manual version measured slower here. Removing it drops the next and next_bytes parameters, the line bookkeeping, and the next_rows computation in the caller. One thing I should check is that no other caller instantiates block_products_quantized with the old signature. The call site I know of passes padded_rows.

I'm also making the sizing assumptions explicit. The panel_skipped indexing and the pair_index(j0, 0, pairs) panel base assume that a product panel of 16 * quantized_vectors centroids lies inside one panel of the quantized centroid copy. They also assume that row groups of quantized_rows tile a row_block. So I'll add static_asserts that centroid_padding is a multiple of 16 * quantized_vectors and that row_block is a multiple of quantized_rows. These constants already exist. The asserts go right after quantized_rows and quantized_vectors are defined, so that changing either constant breaks the build instead of silently reading across panels.

Edge cases: padded_rows comes from round_up(rows, MR) and padded_k is a multiple of the width, so the loops stay exact. Skipped panels still `continue` before any accumulation. The arithmetic is identical, because VPDPWSSD is the same operation whether written as an intrinsic or as asm, and it does not saturate, so the results are bit-for-bit the same. The earlier prefetch with an empty next region, on the last block, simply goes away.

Tests should pin down that quantized labels match the previous output and the float path on inputs that include a final partial block, row counts not divisible by MR, and k not a multiple of the panel width. Where possible, one test should use values near the int16 extremes so the pairwise sums are exercised. A benchmark on a GCC 12 build should confirm the speedup, and a look at the inner loop's generated code should show no accumulator spills.